The Grades editor tracks one encoding for the open file, so the list and a mail-merge template overwrite each other's. If I load a code page 1252 list and then a UTF-8 template (plain text named .rtf), saving the template or the list afterwards uses whichever was loaded last. This garbles umlauts or other characters. Each should be saved in the encoding it was read in, with no warning about UTF-8.

At present a single `c.document.encoding` is used by `save` for both the .rtf branch and the text branch. `MailMergeWindow` gets that same value by reference as `fileEncoding`. `loadTemplateCommand` assigns the detected encoding into it. So loading a UTF-8 template changes the encoding the list is later written with, and loading a list changes the template's. I want the template's encoding kept in `MailMergeState` as its own field, defaulting to Cp1252. `loadTemplateCommand` sets it, and `newTemplateCommand` resets it to Cp1252 so a fresh template doesn't inherit an old file's encoding. `MailMergeWindow` then no longer needs the `fileEncoding` reference. Its construction in `runMailMerge`, the mail-merge test fixture and the benchmark drops that argument.

In `save` I pick the template's encoding when `templateInEditor` is set and the database isn't displayed; otherwise I use the document's. A separate field is better than saving and restoring the shared one around each command, because the two files really do have independent encodings.

The test loads a 1252 list, then shows the list, then loads a UTF-8 template. It saves the template as .txt and expects the UTF-8 bytes unchanged. Then it shows the list again, saves it as a new .csv and expects the original 1252 bytes. No dialog shown during this should mention UTF-8.